The memo window's test re-checks things that belong to the core cutting-memo code: how many rows a file of thirteen lines yields, how a typed cell is cleaned, and how many lines the saved file holds. Whenever the file format or the cleaning rule changes, this window test breaks along with the core tests, even though the window did nothing wrong. The window test should cover only the window's own behaviour: asking on closing only after a change, saving on Yes, and exporting under its own suggested name. File contents should be read back through the core's memo reader.

Today the test writes thirteen cells, "c1" to "c13", and asserts that the window shows two rows. It types "≈;\n ok" into row 1, column 8, and checks through `memo->Memo().Cell(1, 7)` that it became "≈ ok". After answering Yes on closing, it splits the file with `SplitLines` and expects sixteen lines, with the cleaned text at index 15. The export check then spells out both rows in full. All of that depends on eight lines per row and on the cleaning rule. The core test for the cutting memo already covers those: eight lines per row, short or empty files, and the Windows-1252 encoding. So the window test is a second copy of the format.

I'll cut the file down to a single cell, "c1", and type into row 0, column 8. I'll drop the row-count assertion and the direct `Cell` check, and read the saved file back with the core's memo reader, using `ReadMemoFile`, from the cutting-memo header. Then I only assert that row 0, cell 7 holds "≈ ok". That still proves the window saved the edit, and it uses whatever layout the core defines instead of a hard-coded line index. With `SplitLines` gone, the text-lines include can be swapped for the cutting-memo header.

The window-specific checks stay. Closing unchanged shows no message, and `Enregistrer` starts disabled. After an edit, `Enregistrer` and `Recharger` are enabled, and closing asks "Enregistrer les modifications ?" and hides the window on Yes. The export dialog suggests "mon_mémo_de_découpe.csv". I'll drop the `Exporter` enabled check, since it isn't part of the close-and-save story. The export expectation shrinks to one row, "1;c1;;;;;;;≈ ok;\r\n". That still shows the row number, the empty cells and the cleaned text together, without listing thirteen cells. A comment above the test will say that the file and cell cleaning belong to the core.